Several small hover/collapsed indicator widgets (system stats, battery, time, notes) each set up the same fixed-size horizontal row layout by hand. The copies can drift apart. Make them share one definition, so every indicator row behaves the same and future tweaks happen in one place.

Today SystemStatsHoverIndicator's constructor does the same five steps as the battery, time and notes views. It sets a Fixed/Fixed size policy on itself. It creates a QHBoxLayout on this, zeroes the contents margins, applies a spacing value and sets QLayout::SetFixedSize as the size constraint. Only the spacing differs between these widgets: a `spacing` constant here and in the battery and time indicators, and a literal 3 in NotesCollapsedView. That makes the spacing the one natural parameter. So I'll add a small helper in a new ui/IndicatorRow.h. It takes the owning widget and the spacing, applies the size policy and layout settings, and returns the QHBoxLayout. Each caller keeps its `row` pointer and goes on adding labels to it unchanged.

The helper has to apply the size policy to the widget passed in, not just build the layout, or the sizing changes quietly. I'll also check whether any other indicator views in the project repeat this pattern. A test should confirm that each widget still has a Fixed/Fixed policy, zero margins, its expected spacing and the SetFixedSize constraint.